Windows windows now have a real menu tree, so the test that assumes menus are missing no longer holds. Update it so it still checks that a popup with no menu does nothing and a stray menu command with no owner is reported sensibly.

The test MenusAreNotThereYetAndNothingBreaks expects window->GetMenu() to be nullptr. With menus in place, GetMenu builds an empty root menu on first call, so that check now fails. The test also sends WM_COMMAND with id 101 as a command no menu owns. Once real items hand out command ids, a small number like that could probably belong to an actual item and stop being a good orphan. I drop the GetMenu expectation here and rename the test to say what it covers now. I also send a much larger id, 1000000, that no item should plausibly get. I still need to check how the WM_COMMAND handler decodes wParam, since a value that large has bits above the low word.

What the test must still pin down holds as before. PopupMenu(nullptr, nullptr) returns 0, because a null gadget is not a TWindowsMenu root and is refused. The unowned command yields exactly one recorded event, with id MenuAction and a null source.